The settings-file code carries a test-only fault switch inside its normal entry-creation path. Every new entry checks a global counter that exists only so tests can fake running out of memory. I want this hook gone from the shipped code. The guarantee that a partly loaded file is served but never written back must stay covered, using the test that already provokes a read error part-way through the file.

Right now `NewEntry` consults `g_failEntriesAfter` before it allocates. At zero it calls `Errors().MemoryError()`; above zero it counts down. `ResetSettingsFileForTesting` sets the counter back to -1, and the public `FailSettingsEntriesAfterForTesting(n)` arms it. Only `AFileLoadedInPartIsNeverWrittenBack` appears to use it. That test loads four entries, fails after two, and checks five things: the memory exit code is set, the file is in use, B is served, C is not, and a save after a write leaves the file unchanged. The sibling test `AReadErrorPartWayServesWhatWasReadAndNeverWritesBack` reaches the same partial-load state through a read error instead of an allocation failure. Going by its name and setup, it already pins down the guarantee that matters: what was read is served, and nothing is written back. I could keep the hook behind a build flag. But that still leaves test scaffolding threaded through production allocation and a second way to arm it, so I would rather remove it outright.

Removing the hook touches several places. I delete the global and the check in `NewEntry`, the reset line, the setter and its header declaration, and the memory-fault test. The real out-of-memory handling in `NewEntry` stays as it is, but it loses its injected coverage. I still need to search for any other callers of the setter before deleting it. The remaining read-error test has to keep asserting both halves: partial data is served, and `SaveSettingsFile` refuses and leaves the original bytes on disk.